A PNG whose header declares a width and height within the importer's 16-bit limit can still describe more pixel bytes than an Image can hold in its 32-bit byte count. The importer does not reject such a file until Image allocation fails, and by then libpng has already set aside rows for it. A file of a few bytes can therefore cost gigabytes. These headers should be refused right away, with the usual "could not allocate data for Image." error. The PNG import tests should cover this and also keep to the project's formatting.

Right now CheckHeaderSize reads the IHDR chunk before libpng does any allocation. It rejects only a width or height above Import::MaxPNGSize, logging it as an unsupported format. Every other header passes straight through to libpng. Later, DecodePNG calls image->Allocate, and if the byte count is too large, it logs "Import::ImportPNG: could not allocate data for Image." But libpng has already reserved row storage by that point. For a header such as 32767 by 32767 RGBA, that storage is enormous, even though the file itself is only a signature and an IHDR.

So the header check also needs to look at the byte count. It cannot know the exact decoded format at IHDR time. A tRNS chunk can still add alpha, palettes expand to RGB, packed grey widens to one byte, and 16-bit samples keep only their high byte. For that reason I won't predict the final Image format. Instead I'll take the fewest bytes per pixel each colour type can decode to: 2 for grey-alpha, 3 for RGB and for palette (palettes always become RGB), 4 for RGBA, and 1 for everything else. Bit depth drops out, because every decoded sample is one byte. If width times height times that minimum, computed in long long, is above INT_MAX, then no decoding path can fit, and refusing early is always correct. Borderline cases, where a later tRNS pushes the size over, still fall through to the existing Allocate failure and its message.

I'll use the existing allocation message rather than a new one. From the caller's point of view the failure is the same, and tests and users already match that text. To keep the two call sites in step, the log line moves into a small helper, and DecodePNG calls it as well. The over-16-bit case keeps its "unsupported image format" wording.

In the test, the single huge-header check becomes a table walked with SCOPED_TRACE. The existing 100000 by 100000 RGBA entry keeps its unsupported-format message. Two new entries at 32767 by 32767 must log the allocation message. One is RGBA, which gives about 4.29e9 bytes. The other is palette, which gives about 3.22e9 bytes at three bytes per pixel, so it is still above INT_MAX. The palette entry pins down that palettes count as RGB, not as one index byte. Each entry writes only PNGHeader bytes and expects ImportPNG to return nullptr. That shows the refusal happens from the header alone, before any image data would be needed.

I'll also tidy the file's formatting. The DecodeCases table is hand-aligned, so it goes between clang-format off and on markers. The long EXPECT lines and the PNGHeader signature and initializer get wrapped. Similar formatting touches in the Image code and the test helpers are probably part of the same pass. The VELMORA_ASSERT expression text appears in log output, so it has to stay unspaced under clang-format off.

One remaining thing to check is how MaxPNGSize relates to the short parameters that Allocate takes. I'm assuming 32767 passes the first check, given the short width. Before relying on it, I should confirm that it really reaches the new byte-count test rather than the unsupported branch.